Saving or loading the program settings file reports only a bare true/false, with true meaning failure. A save that fails when the main window closes is silently dropped, and a caller cannot tell a missing file from a file that is not a settings file. Failures should carry what went wrong and which path it concerned, so the user can be told at close.

Right now WriteProgramSettings returns the negation of ReplaceFileContents, and ReadProgramSettings returns true when ReadFileHead fails, when the header does not match, and when the marker is wrong. closeEvent calls WriteProgramSettings and discards the result. The inverted bool is easy to misread. The file helpers appear to return a Problem already, since other headers such as OpenPrivateFileForAppend are moving to it. So I'll have both functions return Problem from files/problem.h. A write passes through whatever ReplaceFileContents reports, with the path as detail. A read passes ReadFileHead's problem through untouched. For a short file, a header mismatch or a wrong marker, it returns NotSettingsFile with the path. Success is an empty Problem.

The contract on portName stays as it is. On any problem it is unchanged, so the caller can still fall back to COM2. A number outside 1..8 still succeeds and leaves the name alone. Callers need updating. closeEvent should collect this problem together with document_->Close() and report them while still accepting the close. The tests and the fuzzer should switch to .ok(). Tests should pin down that a failed save leaves the previous file intact and that invalid contents never change portName.